The Prepare overload of TParallelDeflate::Add takes a mutable uint8_t pointer. So the plain const overload has to cast away const to reach it, and callers with read-only buffers must cast too. Add should accept const data throughout so that no cast is needed.

Right now the plain Add takes const uint8_t* Data and forwards it with a const_cast to the overload that takes a TPrepare callback. That overload declares Data as uint8_t*. Nothing about deflating input should require writing to it, and the cast hides whether the Prepare path ever writes. The fix is to change that overload's parameter to const uint8_t* in both the header and the definition, and drop the cast. I prefer this over adding a second const-taking overload or keeping the cast with a comment, because one signature is simpler and lets the compiler enforce that the data is read-only.

If anything inside the Prepare overload does write through Data, it will now fail to compile, so I need to check its body. The Prepare callback gets only From, To and Piece, not the pointer. I should also check that existing callers passing a mutable buffer still convert implicitly, which they should. A test should call the Prepare overload with a const buffer and confirm the output is unchanged.